The thumbnail engine knows about the command line's --max-pixels option and applies that limit itself when it checks a picture's sides. The limit belongs to the command line. The engine should call back whatever check it is handed before decoding, so that the window and other callers can supply their own check or none.

Right now MakeThumbnailFile's loop calls a local CheckPixels with settings.maxPixels after loading each header. That helper builds an EInvalidGraphic message that names --max-pixels, so a command-line detail sits in the engine. I want ThumbnailSettings to carry a callable, admit, that takes the width and height. The engine calls it only when it is set, before computing the bytes the job needs. The command line then builds it from ThumbOptions.maxPixels, where 0 leaves it empty and refuses nothing. A plain limit field would have been simpler, but the error text would still speak of an option the engine shouldn't know about.

The header comment for MakeThumbnailFile needs rewording: whatever admit raises for the sides is raised before decoding. Tests should pin down a few things. A picture just over the limit throws with the same message. One exactly at the limit passes. A zero limit leaves admit empty. And admit runs on every pass through the grow loop.